When a VST3 host leaves the plug-in's side-chain input bus inactive, the plug-in still reads whatever buffers the host passes for that bus. Hosts are allowed to hand over stale or unfilled memory for an inactive bus, so the plug-in may mix in garbage or even crash. The wanted behaviour is that an inactive input bus is ignored completely, and that its buffers are read only once the host activates it. The bus's activation state should also survive a change of speaker arrangement. This matters because side-chain buses are off by default.

Today ProcessAudioBuses goes over the input buses up to the smallest of the plug-in's bus count, data.numInputs and YAudioBlockView::MaxBuses. It hands each bus to the block view whenever channelBuffers32 is non-null, and it never checks whether the host has activated that bus. activateBus just forwards to the bus list. The side-chain is declared without kDefaultActive, and a host may well still fill numInputs with two entries and point the second at memory it never wrote. So the plug-in reads data it has no right to.

The fix is to gate each input bus on its active flag inside process. Reading the bus list from the audio thread would mean touching a structure that activateBus and BuildAudioBuses change on another thread. So I'll keep an atomic bitmask, ActiveInputBuses. A helper, NoteActiveInputs, recomputes it from AudioInputs whenever activateBus touches the input list. process loads the mask once per call and skips any bus whose bit is clear. The mask caps at 32 buses, which is probably far above YAudioBlockView::MaxBuses, but that still needs a look. Another way would be to trust a null channelBuffers32 as the signal, but the spec doesn't promise that, so the active flag is the real contract.

BuildAudioBuses clears and rebuilds both lists when the arrangement changes. Today that silently resets every bus to its default activation, which would turn off a side-chain the host had already switched on. So before clearing I'll record each bus's state, inputs first and then outputs. After rebuilding I'll restore it for the indices that exist in both the old and the new layout, and then refresh the mask. New buses keep their default flags. Output gating isn't part of this change.

The test should show that reads really don't happen, not just that the output looks right. I'll back the side-chain channels with a PROT_NONE mmap region. I'll run several process blocks inside EXPECT_EXIT with the threadsafe death-test style, so that any read faults the child instead of the test binary. Then I'll activate bus 1, point it at real memory, and check that processing still succeeds. The test also pins down that bus 1 is kAux and not default-active, and it skips plug-ins that have no side-chain.